Today a misplaced push can only be fixed by restarting the level. Restarting keeps the clock where it is, so a player who restarts late has little time left to try again. I want two things. First, the player should be able to take back pushes one at a time by pressing Y. Each take-back returns the board, score and push count to how they were just before that push. On a timed level it should cost some time, but never the last second. Second, the first restart of an attempt should give the clock its full limit again.

The level state now covers the board, cursor, score, moves, combos, the clock and played time, plus flags such as restartAsked and over. `restartLevel` returns to the first position and its countdown but leaves the clock and played time running. No earlier position is kept, so a bad push can only be undone by a restart. I am adding an undo flag to `Intent`, an `Undone` event whose count carries the milliseconds charged, and a `UNDO_COST_MS` of 5000 next to `HINT_COST_MS`.

I could replay moves or keep diffs of the board, but the simplest form is a snapshot of the whole `Level` just before each push, held in a vector of `shared_ptr<const Level>` on the level itself. Because each snapshot contains the list before it, restoring one restores the history as well. Only the clock and played time are carried across, minus the cost. The cost is capped the same way the hint's is: never below the last second. To keep the copying cheap, a snapshot is taken only when the hand is held with a direction, and it is stored only if the push actually succeeds. A pair that vanished after the push has to come back too, which a full snapshot gives for free. The per-level cost goes into a field so a level can change it later.

`restartLevel` needs to clear the undo list. It also needs a `refilled` flag so that only the first restart refills the clock. Tests should pin down several things: each undo goes back exactly one push; an undo with nothing to take back costs nothing; there is no undo during the countdown or after a lost level; and the existing restart-keeps-clock case is split into "first refills" and "next keeps what is left".